Two test files launch the importer program, and each does it in its own way. The importer tests use a private helper that waits two minutes and returns the exit status and output. The forms test starts the process inline, runs it from the root directory, waits one minute and checks only the exit code. Each file also writes its input files by hand. I want one shared way to run a program to the end and to write a fixture file, so that both suites treat timeouts, crashes and output the same way.

The importer tests have a file-local `Run` struct (status, out, err) and an `import` function. That function starts `IMPORTER` in a QProcess, waits up to 120000 ms, and reports the exit code only for a normal exit, otherwise -1. It ignores the return value of `waitForFinished`, so a run that never ends is not clearly marked. Whatever QProcess reports for a process that is still running becomes the status, and that could pass for success. The same file also has a local `writeFile` that opens with WriteOnly|Truncate and fails the test through QVERIFY when the open fails. `TestForms::importerCarriesTheTable` repeats all of this by hand. It opens a QFile for the source, sets the working directory to `QDir::rootPath()`, waits 60000 ms, checks `waitForFinished`, and compares `exitCode()` with 0 without ever looking at the output.

The real problem is the duplication. The two copies already disagree on the timeout and on how a hang or crash shows up, and more tests that run the importer will likely want a third copy. I'll move the struct and both functions into the shared test helper header, next to the other utilities there. I'll call the struct `ProgramRun`, declare `runProgram(program, arguments, workingDirectory = QString())`, and declare `writeFile(path, bytes)`. The helper's comment should state the contract: the run lasts two minutes at most, and status is -1 when the program crashed or did not finish. The implementation then has to honour the second half of that and check `waitForFinished`, not only the exit status.

The optional working directory is there because the forms test runs the importer from the root directory on purpose. That proves the importer does not depend on the current directory to find its data. An empty default keeps the importer tests unchanged, and the forms test passes `QDir::rootPath()`. I considered letting each test set up its own QProcess and sharing only the result struct. That would keep the timeout and crash handling duplicated, which is the very part that drifted, so I won't do it.

In the importer tests I'll keep `import` as a thin wrapper around `runProgram(QStringLiteral(IMPORTER), arguments)`. The tests read better with it, and every `Run` local becomes `ProgramRun`. The forms test becomes a single `QCOMPARE` on `runProgram(...).status`, and its source file is written with the shared `writeFile`. The forms test file then no longer needs `<QProcess>`. The importer test file may still use QProcess elsewhere, for example in `progressOnATerminal`, so I need to check that before dropping its include. Moving the forms test from one minute to the shared two-minute limit only makes it more lenient.

There are edge cases. `writeFile` uses QVERIFY, which returns from the function it sits in, not from the caller. A failed open therefore records the failure but lets the calling test go on running, as it already does today in the importer file. That is acceptable, because the recorded failure still fails the test. The helper should also read stdout and stderr as UTF-8 after the process finishes, so the existing comparisons of `run.out` and the `run.err.contains(...)` checks on Sinhala-free messages keep matching.

No new test is needed for the helper. The existing suites pin down its behaviour: `buildsANewDictionary` and some other importer tests compare exact stdout, all of them expect status 0 or 1, and the forms test expects status 0 from the root directory, with and without `--no-forms`. If `runProgram` mishandles output capture or exit codes, those tests fail.